The main window's constructor takes five separate dependencies: run setup, wave grid, prompter, clock and number format. The app, the batch runner and the tests each build the run setup and the wave grid by hand. The window also has no clipboard it can work through. Group the per-run state and the platform services so each caller builds and passes them in one piece.

Right now frmMain holds setup_ and waves_ by reference. It also holds prompter_, clock_ and numberFormat_, each passed separately. main, runBatch and the tests repeat the same steps: default a RunSetup, build a GridModel with kWaveGridRows and kWaveGridCols, then thread both through startUp and the commands. applyBatchOptions takes setup and waves as two parameters for the same reason. I'll put the run state in a Session that owns setup and waves. The services go in a Platform struct of references to Prompter, Clipboard, Clock and NumberFormat, owned by the application.

frmMain takes Session& and a const Platform&. It keeps setup_ and waves_ as aliases into the session, so existing member uses don't change. It stores the Platform by value, which is cheap because it only holds references. startUp and createClicked read clock and numberFormat through platform_. The headers need a direct include of session.h and platform.h, and the NumberFormat forward declaration can go.

Callers construct the Platform as a braced aggregate. main needs a QtClipboard and the tests a MemoryClipboard. Tests should check that a default Session's grid has the same size as before, and that batch options land in session.setup.